While a slow operation (a start, a second count or an end of test) is waiting for its acknowledgement, the board is polled with a temperature query (CC 80). Its answer proves nothing while the board works. Instead, once the operation is overdue, the board should be asked once for its last frame. Asking for the frame gives the wait something meaningful to act on. The sample must still be stored, and no "analyzer does not answer" notice may appear.

Today the test BoardAnsweringStatusAtOnceKeepsASlowOperationsSample checks that "CC 80" was sent at some point after `from`. That pins the old behaviour of probing a slow operation with a temperature query. Because the board answers status at once while it works, that reply carries no information about the pending acknowledgement. The more useful probe is the last-frame request, 5A 01. The production side probably needs its overdue handling changed so that it sends 5A 01 instead of CC 80. I still need to find where that wait logic lives and check it.

For the test, a loose "was sent somewhere" check is too weak. I want to pin the ordering. I will find the slow operation's command in the sent sequence, choosing "AA 01", "AA 00" or "AA 11" from `c.command`. The very next frame must be "5A 01", so nothing else goes out between the overdue operation and the probe. I also want 5A 01 sent exactly once, since repeated probing would be a regression. The existing counts stay as they are: two BB 04 and one each of AA 01 and AA 00. They keep guarding that no data is requested before the acknowledgement. The comment above the test should describe the new probe and why its answer doesn't prove anything.